The simulated controller treats its memory as exactly 1024 bytes, so it holds far fewer alarm records than a real device and refuses reads past byte 1024. A real controller's log holds up to 255 records, read in pages of six. The simulator should answer those reads, while writes still stop at 1024.

Today kAlarmLogCapacity is whatever fits between kAlarmRecords (0x0202) and kSize, at 7 bytes per record. inRange rejects anything ending past kSize, so a read beyond 1024 gets no answer. The log's count byte allows 255 records, and a client reads them in pages of six. So the real memory answers up to the end of the 43rd page, which is 0x0910. I am fixing the capacity at 255 and deriving an end address by rounding up to whole pages. Raising kSize would be simpler, but kSize also bounds writes, and those must still stop at 1024. So I am keeping inRange for writes and adding a separate readable check that allows addresses up to kAlarmLogEnd.

The backing bytes in the ControllerMemory constructor must grow to kAlarmLogEnd, or reads past 1024 would fall outside the buffer. The read path probably still calls inRange and needs to switch to readable; writes must keep inRange. Any other code that sizes or dumps memory by kSize, or fills records up to kAlarmLogCapacity, also needs a look. The malformed-request test "read beyond 1024" would now get an answer, so it becomes a read starting at 0x0900 with count 0x20. That read ends past 0x0910, so it must still get no answer. The existing "word write at the last byte" case should still be rejected.